While a long blocking call runs responsively, the windows keep processing events. But an event handler that yields during that time, such as the free-space clock's tick, still fires the yield hook. That breaks the promise that this wait is no yield and leaves tests unable to predict how many yields occur. Yields from event handlers during this processing should count as nothing.

WhileResponsive runs the blocking call on a helper thread. If the call doesn't finish within kQuietWait, this thread throttles paints and loops on QCoreApplication::processEvents until the job is done. The function's contract says this is no yield. But DoEvents doesn't know it is being entered from inside that pump. A handler dispatched there, like the free-space clock's tick, calls DoEvents, which runs the installed Hook just like a real yield. I'll add a depth counter next to g_screenPointer. WhileResponsive increments it only on the slow path, and a scope guard decrements it, so an exception thrown from the pump still restores it. DoEvents returns at once while the counter is positive.

I'm choosing a counter rather than a bool because nested waits may occur. Rather than removing or swapping out the hook, I'm skipping DoEvents entirely, because the hook may replace itself and must not be touched. I still need to check whether the yield count lives inside DoEvents, so that it also stays unchanged.

The header comment also needs updating. It should say that handler yields don't run the hook, and that the call and the fault-seam hooks run on the helper thread.

A test should install a yield hook, start a WhileResponsive call that outlasts kQuietWait, and fire a timer whose handler yields. It should then assert the hook never ran and the count stayed. It should also check that yields resume once the wait returns.